The DefaultVehicleTest case that opens and closes the vehicle through the connection bridge checks the last reported connection phase right after the connection events arrive. Phase notifications come on the core's dispatcher thread, though, and they are not ordered with respect to those events. So the test can read a phase that is stale, such as Closed or Closing instead of Open, and fail at random. The test should wait until the phase it expects is actually reported, with a generous upper bound, so that it passes every time without hiding a phase that never arrives.

Right now PhaseCounter keeps the last phase under a mutex, and its last() accessor just returns whatever is stored. In ConnectionBridgeOpensTheVehicleAndCarriesBytes the test waits on the witness for the first and second connection events, then compares last() to Open and then to Closed. The phases and those events are delivered separately on the dispatcher thread. The connection manager is also starting to post more of its work there, for example closing the connection after an adapter drop. Waiting for the witness therefore does not mean the matching phase has been seen yet, and the assertion races.

I'll add a condition variable to PhaseCounter. onPhaseChanged stores the phase under the lock, releases it, and then calls notify_all. last() becomes waitFor(expected), which runs wait_for with a predicate checking last_ == expected and a 30-second deadline, then returns last_. If the deadline passes, it returns whatever phase is current, so the existing EXPECT_EQ still reports the actual value instead of hanging forever. The alternative would be a sleep or polling loop. That would be slower, and it would still be flaky under load. Another option is to record every phase in a sequence and assert on it, but the delivery order relative to the other events isn't fixed, so that adds brittleness for nothing.

There is one edge case. Waiting for the latest value to equal the expected one can miss a phase that is passed through quickly. Here that's acceptable, because Open and Closed are the resting states after connect and disconnect. The initial value of Closed means a wait for Closed returns at once if no phase has been reported yet. The first wait can't be fooled by that, because it waits for Open. I also need to include chrono for the seconds duration.

No production code changes in this file. The only call sites are the two assertions in this test, and both switch to waitFor. What the test should pin down is that after connect the phase eventually becomes Open, and after disconnect it eventually becomes Closed. It should no longer assume those phases arrive before or with the witness's events.